No at Close's "Current Recording Not Saved – Do you want to Save it?" does not give the recording up the way No at Record does. The recording is closed unfinished and still comes back at the next Record, and probably at the next start too. No at Close should discard it for good. If it cannot be discarded, say why and close nothing.

When the recordings folder has gone, for example on a removed drive, the error messages give no useful advice. New recordings and Save should also follow the recordings folder now set in Config, not an older one.

Today CloseAction asks the unsaved-recording question itself. On Yes it runs Save inside TryStep, and if SaveFailed it re-enables the Save button and returns without closing. On No it does nothing special: it goes on to hide the track list and close the file. The recording is left behind unfinished and unsaved. It is asked about again at the next Record, and the existing tests even save it later with only the half written before Close. That is not what No means at Record, where the recording is given up. The two answers to the same question should behave the same.

I'll move the question into its own helper that returns false when the recording is still on offer. Yes keeps today's Save-or-stay behaviour. No calls the wav file's give-up path and reads the error code it returns. If giving up fails, CloseAction must not close anything. Closing a file the user meant to discard while it stays on disk would bring it back unasked. In that case I show a file error naming the failed file. When LeftoverInTheWay is true I skip the box, as RecordAction already does for its own failure. If ShowAndWait returns true, I move focus to Pause.

The error text needs a prefix other than "Unable to Create Temporary File". So I'll turn CreateErrorMessage into an overload of FileErrorMessage that takes a "what" prefix plus the errno. Record passes the old text unchanged, so its messages stay word for word. Close passes "Unable to Close ". While I'm in there, the errno advice is too narrow. EACCES, EPERM and EROFS point at a folder the user may not write to. ENOENT and ENOTDIR mean the folder no longer exists, as with an unplugged drive. Telling that user the file may be in use is wrong, so those codes get their own line, "Choose a folder that exists with Config…". Everything else keeps InUseAdvice.

The second part concerns which folder the recording uses. RecordAction builds TempFileName from SaveRecordingsPath inline, but Save and the Save at Close never refresh it. If Config changed the folder, or the recording's own folder disappeared, Save knows only the stale path. I'll put that assignment in FollowRecordingsFolder and call it before OpenRecording, before Save in SaveAction, and before Save at Close. On the wav side, I expect Save's dialog to open in the folder of TempFileName once the recording's own folder is gone. Changing TempFileName before Save has to leave the recording that is already open alone. That needs checking in clsWavFile: the temporary file should stay open until Save has named it. A recording whose file vanished after closing should be reported as lost and forgotten, not saved.

There are edge cases to watch. No at Close after a Save whose dialog was cancelled must still remove the temporary file. No at Close in a read-only folder must leave the status at MediaUnsaved and keep the file. The Yes path must not try to give the recording up. The RecorderBar helper that used No at Close to leave a recording "closed unfinished" no longer means that. It should use Yes at Close with the dialog cancelled, and the saved size then becomes all three blocks rather than the half written before Close.

The tests should check several things. No at Close removes the temporary file, and the next Record asks nothing. Nothing comes back at the next start. When removal fails on a read-only folder, the exact text starts with "Unable to Close " plus the temp path, followed by the EROFS description, its code and the write-to advice, and the recording remains unsaved. Save after the folder is removed must write the whole recording from the still-open file, with the dialog starting in the folder now in force.